Exporting a report to a text file currently truncates any existing file of that name at the start. If the run fails partway, or the object is freed without closing, the user is left with a broken or empty file. The earlier file should stay intact until a complete new one is ready to take its place.

TLXTextFile opens a TFileStream with fmCreate in its constructor. That truncates the target immediately. Close writes FBuffer and resets the stream, so every byte goes straight into the real file. Any failure after construction, such as an exception during the export or the object being destroyed without Close, leaves a truncated file where a good one used to be. I'll switch FStream to a TSafeFileStream on the same name, which writes beside the target. At the end of Close, after WriteBuffer and clearing the buffer, I'll call Commit so the file takes its name only once the data is out. I won't try to back up and restore the old file myself: the export filter base and the PDF filter will rely on this stream class for the same purpose. The header then has to change its member type and include, and its comments must now describe replace-at-Close and Close raising EWriteError.

There are edge cases to handle. If the destructor runs without Close, Commit must never happen, so nothing should appear. If WriteBuffer throws inside Close, Commit is skipped. FStream is then probably still held and is freed by the destructor, which should leave nothing behind. I still need to check how TSafeFileStream reports a failing Commit. A test should pin down that an existing file is unchanged until Close completes and is replaced afterwards. It should also pin down that freeing without Close leaves no file and no temporary beside it.